tovcalc today cannot exchange a design with tools that speak MAS. The user wants two things. The first is to write the single design it shows to a MAS document. The second is to start a run from a MAS document, taking the DC current, ripple, frequency, required inductance and similar inputs from it. Options given on the command line should still win. A document it cannot represent should be refused with a clear error.

At present RunProgram parses the command line into a const ParsedCommandLine. It prints help if asked, and otherwise either errors out or runs with the settings. RunSingle finishes with an optional SPICE model write that threads the status through. The option table now carries Mas and FromMas, and Settings has mas and from_mas. The output side is simple. After the spice step in RunSingle, I call WriteMasDocument with the designer's form, the target path and the design file name, passing the status along the same way. ReadInto already rejects --mas together with --batch, --sweep, --csv, --candidates or --list, so only one design ever reaches that point.

The input side has to merge the document's values into the given options before the settings are validated, so that ranges and conflicts are checked on the combined inputs. For that reason parsed can no longer be const. When settings->from_mas is present, TakeMasInputs fills in the options the user left out and returns a refusal string for documents it cannot represent. Per the help text, those are documents with several windings or operating points, or a current that is not DC plus a triangle. A refusal returns kUnreadableFile. A non-empty note is reported prefixed with the file name, and then ReadSettings runs again on the enlarged given set, replacing both settings and error. Tests should pin down that explicit options override the document, that unsupported documents exit with kUnreadableFile, and that a round trip of writing and reading back gives the same inputs.